IRC text with formatting codes shows up badly in the chat and status panes. Only a foreground colour is carried through, so background colours, bold, italic, underline, strike-out and monospace runs from the server are lost. Lines should keep the style their codes ask for, with the pane's own look wherever a code sets nothing. Styling must also not noticeably slow down adding a line to a busy shown room.

Today PieceFormat takes only a QColor and sets the foreground when that colour is valid. AppendLine builds each line piece by piece with that format, so the only style a piece can carry is a text colour. The Piece struct is gaining a background and flags for bold, italic, underline, strike-out and monospace. The formatting code is about to produce those pieces, so the format builder has to take the whole Piece. I keep the "invalid means the pane's own" rule for the background as well as the foreground, and I set each style property only when its flag is on. A plain piece then still produces an empty format and inherits the pane's font. For monospace I use the system fixed font family and set fixed pitch. I look the family up once in a function-local static, since QFontDatabase is not cheap to query for every piece.

Performance matters because the benchmark sets a budget: a coded line may cost at most half again as much as a plain one. AppendLine currently opens its edit block on the cursor that StartLine returns. That cursor is created inside StartLine, and any edit StartLine makes to start the line probably falls outside the block. I therefore open the block on a separate cursor before calling StartLine, so the new line and all its pieces count as one edit and the view lays the line out once.

The other AppendLine overload and any other PieceFormat callers need a check so they build a Piece. A test should confirm that a plain piece gets an empty format, that each flag sets exactly its property, and that an invalid background leaves the background unset.